When a large picture sits on the clipboard and another program asks for it as image/bmp, the whole BMP file is built in memory before any of it is sent. For a very large bitmap that is a second full copy of the pixels held at once, just to hand it out in pieces. I want the BMP served piece by piece as it is requested, with the same bytes as today. Separately, an empty bitmap currently becomes a BMP file of no pixels that other programs refuse. Writing one should fail with "Cannot write an empty image", the same as the PNG writer.

Today WriteBMP works out the format, width, height, stride, any masks or colour table, and the header sizes. It then builds a vector holding the file header, the info header and those extras, and writes that to the stream. After that it writes the rows one at a time, bottom-up, straight from the bitmap's scan lines. A 32-bit row without alpha is copied into a scratch buffer first and has every fourth byte cleared. EncodeBMP runs WriteBMP into a TMemoryStream and takes the bytes, so any caller that wants bytes gets the whole file at once. The clipboard server's EncodeTarget does exactly that for "image/bmp" and then sends the result in INCR chunks. That means the full file is held alongside the bitmap it came from.

I want a pull-style producer that a chunked sender can draw from. I'll add a class, TBMPFileBytes, that is built from a bitmap it keeps a reference to. Its constructor does the header work WriteBMP does now, but the header bytes go into a member vector. It also records the stride, computes the total size as offBits plus stride times height, and sizes the scratch row only in the 32-bit-without-alpha case. Read(out, count) fills up to count bytes from the current position. While the position lies in the header it copies from the header vector. Past that it turns the offset into a stored row index and a byte offset within that row, maps the stored index to y = Height − 1 − stored, and copies from ScanLine(y). The copy never runs past the end of the row. When fourth bytes must be cleared, it fills the scratch row once per y and caches that y in changedRow_, so small reads within one row don't redo the work. Read returns fewer than count bytes only at the end of the file.

A streaming object like this is better than changing WriteBMP to write into some chunked sink. The selection server drives transfers from X events and needs to pick up where it left off between property deletions. A push-style writer can't pause in the middle of a file; a reader with a position can. WriteBMP and EncodeBMP then become thin wrappers over one code path, so the bytes cannot drift apart. WriteBMP reads through a 1 MiB buffer into the stream. EncodeBMP allocates Size() bytes and reads once, which also drops the TMemoryStream copy.

The empty-bitmap check goes at the top of the constructor and throws EInvalidGraphic("Cannot write an empty image"). Besides matching the PNG writer, it keeps Read from working with a zero stride or zero height. The clipboard side has to stop offering image/png and image/bmp for an empty bitmap, and still offer its file list. It also needs to record the bmp target atom and create a TBMPFileBytes per transfer, with EncodeTarget no longer producing BMP bytes. The bitmap must outlive the reader and stay unchanged. The stored formats own it, so that holds as long as a transfer cannot outlive the stored data, which I should check.

Edge cases: a read that straddles the header/pixel boundary or spans several rows is handled by the loop. A count of zero returns zero. Reads continue the position correctly across calls. Converting the stored-row index to int32 is fine because it is less than the height. The row width used for clearing is bitmap_.Width(), not the stride, so padding bytes stay as the scan line has them, as before.

Tests should pin down several things. The output of EncodeBMP must match, byte for byte, a reassembly of Read calls made at awkward sizes (1 byte, a prime, stride ± 1) across 1-, 4-, 8-, 24- and 32-bit bitmaps, with and without alpha. The 32-bit no-alpha case must come out with its fourth bytes zeroed. Size() must equal the total returned. Reads past the end must return zero. WriteBMP, EncodeBMP and the constructor must throw on an empty bitmap.